The tokenizer splits the whole source into tokens before the parser sees any of them. A fault early in a script is therefore reported only after the rest of the file has been scanned, and a stray character further down can hide it. The parser should read tokens one at a time, so the first fault in source order is the one refused.

Today the header offers only tokenize, which returns every token of the source with EndOfFile last. It raises ScriptError for an unterminated string or comment and for characters the language does not have. Because it runs over the whole text up front, a lexical error anywhere in the file beats a parse error that comes earlier. I want a Lexer the parser pulls from with next(). It keeps the source by reference plus pos, line and lineStart, so col() and error() can report a position. The scanning helpers (skipBlanksAndComments, skipComment, name, number, string, symbol) become private members.

I keep tokenize, now documented as returning every token with EndOfFile last, so existing callers and tests still work. It can probably just loop over Lexer::next. Since the source is held by reference, the QString must outlive the Lexer, and the header says so. After the last token, next() gives EndOfFile. The parser then needs to switch to pulling tokens as it goes. A test should pin down that a parse error early in a script is reported even when an illegal character or an unterminated string comes later.